The failed-save tests show that a refused write leaves the old file in place and prints the reason. They cover read-only, immutable and append-only files, size limits and exFAT. They do not cover a disk quota running out, either before the file is created or partway through writing it. That case should be tested on btrfs with quotas, because a quota is a common way for a real save to fail.

ImageMount can build ext4 and xfs images on a loop device, mount exfat through FUSE, or mount tmpfs. The image file is sparse and sized at 320 MB for xfs and 64 MB otherwise. The maker is run with "-q", "-f" for xfs, no options for exfat, and "-q", "-F" for everything else. That last default suits ext4, but mkfs.btrfs does not take -F; it wants -f. I need a btrfs branch in both places. mkfs.btrfs will not accept an image under about 110 MB, so 128 MB leaves room. I also pass "-n 4096" for small nodes. With the default node size, what a quota holds back for metadata when a new file is created could probably be large next to a picture, and that would make the "half the picture" room unreliable. I'm renaming the variable to options because it now holds more than a force flag.

The header comment for ImageMount has to list btrfs. The test mounts btrfs for the quota cases, enables quotas, rescans and syncs, then sets a limit from the encoded picture's size. The test should pin three cases. With no room at all, creating the file fails. With room for half the picture, writing fails, both normally and in an append-only folder where the file is written in place. In each case the old file must stay intact.